On X11, the status bar's idea of the panel colour goes stale when the desktop's theme or colour scheme changes: it keeps the old colour until the bar happens to move. The bar also misses panels that float or dock, or that grow or shrink by a few rows. None of these touch the root window's properties. The bar should follow these changes so that it keeps matching and standing beside the panel.

Today the dock window watches only root properties (_NET_WORKAREA, _GTK_WORKAREAS_D0, _NET_CLIENT_LIST, _NET_CURRENT_DESKTOP). A colour change from DesktopAppearance only restarts the commit timer. X11PanelColor rereads its pixels only after readBeside, and that runs on a move. So a theme switch that repaints the panel in place is never sampled. I'll add a desktopColorsChanged hook to StatusBarWindow, with an empty default so other back ends need nothing. SystemStatusBar calls it before it commits. The X11 dock forwards it to panel_->readAgain(), which reruns readBeside with the last screen and translucency it remembers.

For the geometry side, a panel that floats or resizes changes only its own _NET_WM_STRUT(_PARTIAL) and its window geometry. I'll intern both strut atoms once into strutAtoms_. I'll also add watchPanel, which selects property-change and structure-notify events on each panel window. An unordered_set of watchedPanels_ makes sure each window is subscribed only once. The event handler still needs to match those atoms and those windows and schedule a replacement.

A test should pin down two things: a colour change triggers a re-read, and a panel window is watched only once.